Every exported API call asks the trace linker whether tracing is on, so that check sits on the hot path of every call. Today it is an out-of-line call that also checks whether the trace lock exists and reads a separate first-use flag each time. After the first use, the check should cost no more than reading the logger's mode flag: no function call, no lock, no allocation. The current guarantees must hold: tracing is off before the library initialises, stays off if the lock cannot be created, and is off for good once the lock is destroyed at exit.

Right now `IOTraceLinker::isEnabled()` is defined in the source file. On every call it checks `gTraceLock.created()`, then the file-level `gFirstUse` atomic, calls `resolveModeFlag()` if needed, and finally loads the mode flag. `traceLinker()` is out of line too. So each export pays for at least one call and two extra atomic loads, even though the only thing that changes after the first call is the flag's value.

I plan to move the steady state into the header. `isEnabled()` becomes inline: it tests a member `unresolved_`, and if that is clear it reads the flag straight through `modeFlag_`. The slow path, `isEnabledFirstTime()`, keeps the lock-created check and resolves the flag. `traceLinker()` becomes inline as well. Because the fast path no longer looks at the lock, something else has to turn tracing off at exit. The simplest way I can see is for `~TraceLock` to point `modeFlag_` back at `gTraceOffFlag` through a private `switchOff()`. This keeps the fast path to three loads and avoids adding an exit check to it. `TraceLock` must leave the anonymous namespace so that it can be declared a friend of the linker. I also define `instance_` ahead of `gTraceLock`.

Edge cases: if the lock is never created, `unresolved_` stays true and every call takes the slow path, which still returns false. That is slower but correct. If the lock is destroyed before anything resolves the flag, the slow path also returns false. Tests should check four things: false before init, the live flag after resolution, false after `TraceLock` is destroyed even when already resolved, and false when lock creation fails. Callers that use `traceLinker()` should still be checked against the inline version.